The test for a thump (a needle drop or a click that stands at least kThumpOverNoise over the groove noise) is written twice. faint_intro has it as a local lambda, and faint_beside has it again as an inline loop over each quarter. The two copies could drift apart, so the intro scan and the beside scan might one day disagree about what counts as a thump. I want one shared definition that both scans use. The behaviour they have today should not change.

faint_intro defines a lambda `thump` that captures env and noise. It walks the windows [a, b) and returns true at the first env.db[i] that reaches noise.level + kThumpOverNoise. faint_beside does the same test for each quarter from quarter_lo(k) to i + q. It uses a bool flag and a loop that stops once the flag is set. Both forms use the same comparison and the same half-open range, so they agree today. Each one is its own copy, though, and a later change to one could easily miss the other.

I plan to move the test to a free function at file scope, `thump_over(env, noise, a, b)`, and place it above faint_intro so both callers can see it. I take Noise by value, the same way faint_beside's signature already does. A lambda in each function would keep the code duplicated. A member or a larger helper seems like more than one comparison loop needs. Because the function returns early, it ends at the first loud window, which matches both old forms. An empty range (a == b) still gives false.

Nothing else needs to change. The callers keep their ring-out handling, and the constants stay as they are. A test should check that, for a given envelope, the point where faint_intro's intro starts and the quarters faint_beside marks as thumps come out the same as before. It should cover a window exactly at noise.level + kThumpOverNoise, which counts as a thump, and one just below it, which does not. It should also place a loud window at the last index of a range, to confirm the half-open bound.